The check that a key path naming a device that never ends (such as /dev/zero) or a FIFO nobody writes to fails at once lives in its own test with its own temporary folder. It belongs with the other shape checks on trail files, which fail with their reason. These checks should sit together in one test, with one comment that covers all three cases.

Today FilesWithoutLinesAndOverlongLinesFailWithTheirReason creates a cTempDir, writes trail files under kDay1 and checks the reasons VerifyAuditTrail gives. AuditKeyFile.AKeyPathOfADeviceOrAFifoFailsAtOnce then creates a second cTempDir only to mkfifo a "fifo" file in it, and loops over /dev/zero and that FIFO. I plan to fold the key-path part into the end of the shape test and reuse its `dir`. That drops a near-empty test and a second temporary directory, and keeps the related "input that isn't of the expected form fails" cases in one place. I keep the test's current name. The header comment grows a clause saying that a key that is no file fails at once, and the old test's comment moves inline above the mkfifo step.

One thing needs care. The FIFO now sits in the same folder as the trail files. That is harmless only if nothing after it calls VerifyAuditTrail on `folder`, so I will check the rest of the loop body. The assertions should still pin that each path fails quickly with an error and no key. Any test filters that name AuditKeyFile probably need a look too.